The app plugin's "bundle_type" call depends on the Brimvale update client just to learn how the program was packaged (deb, rpm, appimage, msi, nsis). The shell bridge should get this from the transom core itself, so that reporting the bundle type no longer needs the updater library.

Today the plugin includes the update client header only so it can call brimvale::update::current_bundle_type(). That function reads a writable, volatile marker array (prefix "__BRIMVALE_BUNDLE_TYPE__" plus a three-letter code) and maps the code to a type or "unknown". The marker is about packaging, not updating. The updater also needs it for request_settings, so leaving it inside the updater forces the bridge to depend on the updater. I am moving the marker, the prefix constant, bundle_type_from_marker, packaging_marker and current_bundle_type into a transom packaging-marker header. The updater then includes that header, the same way it will come to rely on transom for SemanticVersion and Url.

In this file the change is only the include and a call to current_bundle_type() without a namespace prefix. The call resolves because the plugin already sits inside transom::bridge. The marker must keep the same data storage and volatile reads, so a packaging step can still rewrite the code in the finished file. The existing PackagingMarker tests should keep pinning the nsis default, the 27-character length and every mapping case, now through the transom names. I still need to check the build files, so the marker's object gets linked into both the bridge and the updater, and only once.